The MinGW build emits -Wrestrict warnings from string concatenation in the option help formatting and in several other places, so warning-clean builds fail there. The option help text should build without warnings on MinGW and read exactly as it does today.

In helpOf, each row's left column is built with temporaries when the row has a short name or a value. The short name comes from std::string("-") + row.shortName + ", ", and the value from " " + std::string(row.value), which is then appended. MinGW's GCC reports a -Wrestrict warning on that text-plus-string pattern, probably a false positive from inlined overlap analysis. One fix would be to silence the warning with pragmas, but that spreads compiler-specific noise. I'd rather append each piece straight onto left with +=: a char, the short name, ", ", then a space and row.value. That makes no temporaries, and the output bytes stay identical.

The same pattern appears elsewhere and needs the same treatment. That includes the database prefix naming, the help line wrapping in appendHelp, and the describe helper in the convert-option tests. Existing help-text tests should still pass unchanged. Edge cases to pin down are a row with no short name, where shortName is 0, and a row with an empty value.